When `--targets` names something that is not a small ordinary file, the tool misbehaves. A pipe, a device such as /dev/zero, or an enormous file gets read line by line with no end in sight and no memory limit. The tool should refuse such a list promptly with a clear error. It should also refuse a list with an absurd number of targets, so one bad argument cannot hang the bench.

Today readTargets opens the path with an ifstream and only checks that it opened. Then it getlines until end of file, pushing every parsed TargetLink into the vector. /dev/zero opens fine and never ends. A FIFO can block or stream forever. A huge file fills memory. Nothing stops any of these, so the cause is that nothing checks what the path is before reading it.

Before opening, I use std::filesystem to require a regular file of at most 1 MiB (1 << 20). I pass an error_code so a missing path turns into our own message instead of an exception. The size check alone isn't enough, because the file could grow or hold many short lines. So inside the loop I also refuse once targets already holds 1024 entries. I could have counted lines or bytes read as the only limit, but refusing non-regular files up front avoids blocking on a pipe at all. The check sits at the top of the loop, so on the face of it a further line after the 1024th target is refused even when it is blank or a comment. The existing "cannot read" branch stays for files that exist but fail to open. The CLI test should add /dev/zero as a `--targets` value that is rejected, next to the nonexistent path.